When a limb is labelled turned a quarter about its own length, the turned-over proposals never contain its correct motion, so relabelling cannot repair it. This is common for limbs of nearly square section. Such a limb should have its right motion proposed, and the proposals should be offered in every relabelling round, not only the first.

In relabelWithLabelCosts, proposeTurnedOver runs only when round is 0. Inside it, each label's motion is composed with half a turn about each of the three principal axes through the centroid. A limb that fits its place turned a quarter about its long axis never gets a candidate, and any labels that only go wrong after the first round get no turned proposals at all. I want proposeTurnedOver to run every round. In it I want to replace the plain loop over three axes with a small table of (axis, fraction) pairs: the three half turns, plus a quarter turn each way about axis 2. I am taking axis 2 to be the long axis, and its ordering in principalAxes probably needs a check. I prefer a table to a second loop because it keeps the set of turns explicit and cheap.

Running the proposals every round adds candidates each time, so I should confirm that mc.sortResult and the label costs still trim them sensibly. The existing LabelingConfidence test needs an extra case. It should take arm 1, which lies along x, turn it a quarter about the x axis through its centre, compose that turn onto its true motion, clear the regions and regionTransforms, call proposeTurnedOver, and expect a transform within 1% of the diagonal of the arm's true motion.